Calls into the DM client are wrapped in hand-written try/catch blocks that catch dm::DmError and quietly drop it. The codebase repeats this in many places, and each copy makes its own unstated choice about what a failed call means. The wanted outcome is one shared way to handle DM failures, so that each site states its intent plainly: either a value to fall back on, or a failure that gets logged.

In this file, Program::HasRight reads the library's Properties and the Item for the right, and returns false on any DmError. It also returns false when the properties or the item are missing. ConnectedLibraryName returns the library's Name, or an empty string when the call throws. Both are cases where a failure is expected and stays silent. I route them through the shared PassOver helper, which I take to give back an optional result, and apply value_or(false) or value_or(""). I keep the silence, and I add a comment in HasRight saying that an unreadable right counts as not held. The logging GoOn form fits places like SelectLibrary, where a refusal should be recorded. These two functions are called routinely, so logging there would be noise.

The early return when library or session.ConnectedLibrary is null stays in place. The null-properties check becomes a ternary inside the lambda. The file needs to include the new dm_calls header. A test should pin down that a throwing Properties, Item or Value gives false. It should also show that a non-true value gives false, that a throwing Name gives "", and that a normal read is passed through unchanged.